When the send file is generated, an active document whose client account row is missing, or whose account has no client row, cannot be written. Today such a document can slip into a run anyway. The export window's checks do not look for it. The re-read under the write lock only compares amounts, codes and dates, so it can miss an account or client that disappeared after the checks. The result can be a file that leaves out part of a remittance. The run should instead write every active document of a remittance, or nothing. The refusal should name the remittance and the document that could not be written.

In the header, Exportacion_global re-reads each checked remittance under the write lock and gives up with RechazoRemesa when its state differs from what the checks saw. That state holds only the company, the type, the declared amount and the active documents' figures. Nothing says whether the writer's joins will find a client account and a client row for each document. The writer meets that only row by row, after files and the transaction are already under way. So a lost account or client either goes unnoticed or surfaces as a generic failure. It never becomes a named refusal.

I'll have the state the checks read record, for each active document, whether its account and client rows exist, joined the same way the writer joins. The checks and the pre-write pass can then refuse on the first unwritable document with its own message, separate from "remittance changed". I'll keep that out of equality. That way a run whose documents are the same but lost an account is told which document, instead of just "changed". Remittances generated without prior checks never get that pass. For them the writer itself has to refuse at the first such document it meets. I'll add a private NoEscribible that fills m_rechazoRemesa and leaves the row walk. The caller then discards everything and returns no result, as it does for a changed remittance. The comments on Exportacion_global and RechazoRemesa have to say all this.

Only active documents (Estado 1) matter, so the test fixture's accountless document should be deactivated to keep its scenarios valid. Tests should pin down three things. First, a document whose account is removed between the checks and the write refuses the run and names the document. Second, an unchecked remittance with such a document leaves no file or history behind. Third, inactive documents without accounts do not block anything.